When the program stalls briefly, for example for 150 ms, while a DAW plug-in keeps sending one timecode label per frame, the DAW-link reader can judge the backlog as silence. It stops, then starts again from an old label, and the routed output gets moved. Silence should be judged by when datagrams reached the machine, not by when they are read, and a clock stepping backwards must not make silence look longer. The one-frame-step check is also wrong: across a drop-frame minute, across midnight, and when the rate changes.

Right now the reader stamps `lastTimecodeMs` with `TimeSource::millisecondCounter()` at the moment `takeTimecode` runs. `stopOnSilence` also compares against the current counter, and it runs for every datagram that is not an accepted label. After a stall, the first thing read from the queue may be an identification or a label for another instance. Its read time is well past the last label, so the reader stops, and the queued labels that follow start it again. The comparison is also an unsigned subtraction against `stopAfterSilenceMs`. A stamp that ends up ahead of the current time, for instance after a clock step, wraps to a huge value and stops the reader at once.

My plan is to carry an arrival time through `handleDatagram` into both `takeTimecode` and `stopOnSilence`. The existing two-argument form stays and uses the current counter, so callers that have no arrival time keep working. Callers that read a socket can pass the time each datagram reached the machine. `age()` already has `now`, so it passes that. I considered only reordering, so that labels are taken before silence is checked, but that does not help when the datagram that comes first after a stall is an announcement. Time has to travel with the datagram.

There are two edge cases for the stamp. Arrival stamps behind the last one must not move `lastTimecodeMs` back, so I only update it when the signed difference is positive. The exception is when the reader is stopped (`inputState == 1`), because a restart should take whatever stamp it gets. The silence test becomes a signed difference compared with a signed limit, which also survives counter wraparound.

While I am in `takeTimecode`, the jump check needs fixing too. It expects exactly `frameCount + 1`. For drop-frame rates the next real frame after a minute boundary skips two labels, except at every tenth minute, so I run the candidate through a step that skips dropped labels. I think a helper for that is needed, and I still need to check whether one exists. A count at or beyond a day's worth of labels wraps to zero, so 23:59:59:24 followed by 00:00:00:00 is not a jump. I have to compute the expected count with the previous rate before `rate` is overwritten. A change of rate always counts as a jump, even when the count looks consecutive.

The tests should pin several things. For 29.97, 1799 to 1802 is a step, 1799 to 1800 is a jump, and 17,999 to 18,000 is a step. At 25 fps, 2,159,999 to 0 is a step, and 25 fps going to 30 fps at the next count is a jump. A reader test should deliver a backlog after a clock advance with earlier arrival stamps and see no stop, no start and no jump. It should also check that `age()` does not stop afterwards, and that a real gap between arrival stamps stops the reader once and then starts it again. A workspace-level test over a real socket should check that a stall at each ageing phase yields no stops.